When a service's tariff is changed, the price change recomputes the shares of events already recorded. Today it is probably refused only when an amount overflows outright. A share with twelve digits, past the eleven an amount may have, should also stop the whole price change with the existing message and nothing changed.

The price-change test already has a row that sets service 2851's tarefeh to 9000000000000000000. It expects the message "مبلغ محاسبه شده براي رديف سرويس 2 بيش از حد مجاز است" followed by "تغيير قيمت انجام نشد". That row only exercises an absurd value. The rule elsewhere in the save paths is that a derived amount keeps at most eleven digits, so a double column holds it exactly. The price change should probably apply the same bound and not only catch overflow. A value just past the bound is what shows whether it does.

I add a second row with tarefeh 50000000000. For that row's event, 50,000,000,000 × 70 % × 3 gives an insurer's share of twelve digits, just past the limit. The expected text is the same message for row 2 and the same refusal. The price-change check itself probably needs to test each recomputed share against the eleven-digit bound, and that still needs a look. The test pins that the refusal names the right row and that the whole change is abandoned.